When the conference popup is asked to show its invite page, nothing useful appears. The page slot in the popup's stacked widget is empty, and the code only logs that the invite panel is not in this build. Users should be able to open the invite panel from the popup like the other panels (info, chat, members, minutes), so that they can invite people into the running conference.

Today PopupWidget's constructor hosts the info, minutes, member and chat panels in their pages of ui->stackedWidget through host<T>(). Nothing goes into ui->InvitePage. In setShowType, an Invite type still resolves to a page name and finds the page, but the only invite-specific step is an AreaLog line saying PPC_Invite is not in this build. I will include panels/PPC_Invite.h and host a PPC_Invite in ui->InvitePage, keeping it in a new m_invitePage member. The header also needs a forward declaration, the member defaulting to nullptr, and an invitePage() accessor to match chatPage() and memberPage(). Then the log branch in setShowType can go.

One catch is visibility. PPC_Invite is written as a window and hides itself. Once it is hosted inside a page it would stay invisible when the stacked widget switches to that page. So I call show() on it right after hosting, with a comment explaining why, and let the page control when it is seen. A test should check that setShowType(Invite) makes the InvitePage current with a visible PPC_Invite inside it. The business-signal test's Log effect also goes, since this "not in this build" line is no longer emitted.